In PointsTo, each if/else branch is written on one line, with the assignment or return sitting next to its condition. That is hard to scan and does not match the project's usual brace-less style, which puts the body on its own line. I want the function reformatted to that style with no change in behaviour.

PointsTo maps a pointer tag in an IFD to the IFD it leads to. kExifPointer and kGpsPointer in kIfd0 lead to kExif and kGps, and kInteropPointer in kExif leads to kInterop. On a match it sets target and returns true. Otherwise it returns false and leaves target alone. Right now the four arms of the if/else chain are packed onto single lines, and the final "else return false" is especially easy to misread. This is purely a layout problem. The logic is fine.

I'll move each body onto its own indented line under its condition, which is probably what the formatter produces elsewhere. I'm not adding braces or switching to a switch statement, because that would be a larger rewrite than the complaint calls for. The conditions, the order of the checks and the final return true all stay exactly as they are. Nothing else in the file needs to change. Existing tests of pointer resolution should pass unchanged. If there aren't any, a test should pin down the three mappings and a false result for unrelated tags or kinds.